The JPEG test corpus has no file whose frame header claims a far larger picture than its scan data actually covers. A reader that trusts the header then runs out of data early, so that case goes untested. Add small baseline and progressive files of this kind.

Today writePictures fills the JPEG corpus from a small 13 x 7 image. It covers EXIF orientation and trailer damage such as a second frame header placed before the end marker. It has nothing for a frame header that overstates the size. A decoder probably allocates from the header's width and height and then hits the end of the data long before the picture is filled. Both the baseline and progressive paths deserve a case, since progressive decoding buffers coefficients for the whole frame differently.

The simplest route is to encode the small image as usual with encodeJpeg at quality 75 and rewrite only the frame header's size with withClaimedSize, claiming 640 x 480. Generating real 640 x 480 data and truncating it would also work, but the file would be bigger and the damage would be a different kind. withClaimedSize and its declaration come with this work. It walks the segments only up to the frame header, which comes before any scan. A test should check that the stored width and height read 640 and 480, and that readers reject the file or return a partial image without crashing.